When a solve finishes, the interface immediately asks the session about the root: its action stats, the hand strategy grid, the hand buckets and the combos. Each of these questions is answered on demand, and getting from the root to a node means walking the whole tree. On large trees this makes the first view of a new result lag. The first answers about the root should be ready the moment the result arrives. Queries for any node should also find their path quickly instead of scanning the tree. Cancelling a solve must never disturb a result that has already been handed over.

Right now the result queries are members of SolveSession. Each one takes the session's game and solver as a copy of shared pointers, inside a QueryHandles holder. That holder releases the last owner on a background thread. Every query works out its route to the node from scratch. Because the queries live on the session, the worker cannot ask them about its own result before handing it over. So the first questions the interface asks about a fresh result all land on the caller.

I'll turn the queries into free functions on SolveSession::ResultHandles: queryActionStats, queryHandStrategy, queryHandBuckets, queryHandCombos and queryPocketActionEvs. The session's members pass in their own handles, and the worker passes the root's. The ResultSnapshot then carries NodeAnswers for the root. I'll also build a NodeParents table once per result and store it in the handles, so pathTo can follow parent links instead of searching the tree. When several parents list the same child, the first one in node order wins; the root is its own parent. Children whose index is out of range are skipped. Any node the chain never reaches returns nullopt. The step count is capped so that a malformed cycle cannot loop forever. covers checks the node count, so a table is never used against a game with a different node count. The alternative is caching a path per query, but a single table that everyone shares is simpler and cheaper.

A few other pieces have to follow. QueryHandles must release parents on the background thread too. The shared result mutex now guards parents as well. The worker's stop flag becomes a per-solve shared atomic that the worker lets go of before it hands its result over. That way a later cancel cannot reach a solver the queries are using. buildNodeTable checks the flag every 4096 nodes per piece, so a cancel stops its work. The destructor calls cancel(). Tests should pin down that pathTo matches the real action sequence and returns nullopt for an index out of range. They should also check that the root answers in the snapshot equal what a direct query returns, and that cancelling after the result is delivered leaves the queries working.